When wf-printers runs as a secondary and its primary dies in the middle of a walk, with the table of handles lost, the takeover gives every network printer a new handle. The printers wf-printers had already found are still asked under their old handles, so the listing comes out wrong or shows errors. A watcher that re-arms after a takeover has the same problem with a printer's status. Ctrl-C or a hang-up mid-walk should end the program at once with 128 plus the signal number, and release its registration so the next program can register. The listing after a takeover should match what a program alone would get.

Today wf-printers keeps each printer it has found under the handle that walk gave it. After a takeover without a usable table of handles, the broker hands out new handles. So anything wf-printers remembered under the old handle is asked under a handle that now means nothing, or means another printer. The program already tells printers apart by an identity that ignores the handle: a peer printer by its name, a local one by its port, any other by its address. The broker builds the same kind of key in its own addressKey and nameKey helpers. Both copies should come from one shared definition, so that wf-printers and the broker cannot disagree about which printer is which. When the program walks again after taking over, each printer it had found gets matched by that identity and asked under the handle it has now.

Ending by a signal also needs work. When the watcher is sent SIGTERM, the program now dies of the signal itself, and the tests check WIFSIGNALED. That gives the program no chance to unregister, and a registration left behind can hold up whoever registers next. I want SIGINT, SIGTERM and SIGHUP handled so the program unregisters right away and exits with 128 plus the signal number. The two shutdown tests that expect WIFSIGNALED on SIGTERM then have to expect an exit with 128 + SIGTERM instead.

The hard part of testing this is catching the walk in the middle. I stop the CorLink simulator with SIGSTOP once the primary is registered, so the walk stalls on those servers. The terminal helper gains two things. The first waits until the "looking for printers" line shows a given count found while that line is still open. It returns false if the line ends, the program ends, or time runs out. The second sends the program a signal the way a terminal would. The test harness also needs the primary's pid.

For the takeover case, I first list every printer with a program alone and expect 34. Then I wait for 20 found, cut the shared handles map to size zero, kill the primary with SIGKILL, and let CorLink go on. I let CorLink go on before asserting anything, so a failed walk doesn't leave the simulator stopped. The test expects exit 0, the "registered again as application 0" line on the terminal, and a listing equal to the lone one.

For Ctrl-C, I wait for 5 found and send SIGINT. The test expects exit 130 and standard output holding only the registration line. It then expects that a fresh listing registers as application 1, which shows the slot was released. A TearDown that sends SIGCONT to CorLink covers any early failure.

In the existing watching-again test, I keep the alert line that ends the loop instead of discarding it. I then check that it carries no "(error". That pins down that the printer's status is asked again under its current handle.